The Kavero TCP/IP service never sends its status datagrams. Start, pause and continue call a status send that does nothing, and the program version is never read. Other machines on the LAN need these broadcasts to see the server's state and version.

Right now the TKaveroTCPIP module in this service host is built from a Platform holding a clock, a file system, an event sink, a tick source and the program directory. SendStatusDatagram and ReadProgramVersion are empty stubs. Sending a status needs two things the host does not supply: system information for the record, which is SysInfo1, and a UDP socket that can broadcast on the LAN, which is LanUDP. Platform is the single way the module gets its OS services, so I extend it with a SystemInfo and a UdpBroadcaster reference. I don't want the module opening sockets itself, because then tests could not swap those pieces out.

In the host, Host gains a LinuxSystemInfo member and a PosixUdpBroadcaster member. Both are declared before module, so they are built before it and destroyed after it, as Platform's "must outlive it" rule requires. The comment on the new send says a datagram that fails to go out is dropped silently, while a failure in building the record reaches the handler. A test should check that start and continue send the started code, that pause sends the paused code, and that the start datagram carries no version, because the version is read only after it.